The dictionary and floating windows now exist, but start-up and the commands still treat them as optional. Each is included only if its header happens to be found. If a header is misplaced, a window silently never opens. These windows should always be built in and always work, including view preferences, the history drawer and "add character".

Right now the window-creators header uses __has_include to pull in the dictionary and floating window headers. It defines TAVI_HAVE_DICTIONARY_WINDOW and TAVI_HAVE_FLOATING_WINDOW as 1 or 0, and the comments promise that openDictionaryWindow and openFloatingWindow return false when a window is missing. The dictionary window source has the same kind of guard, TAVI_DICTIONARY_HAS_FLOATING_WINDOW, around its double-click hand-off. The command handler wraps createViewPrefWindow in a check of the flag. Both windows are written now, so the conditionals only hide mistakes. A renamed or moved header would just turn a window off without any error. I'll include both headers directly, drop the macros and take the "false when this build has no…" wording out of the comments.

Other code reads these macros, so it has to change with them. The double-click path calls createFloatingWindow whenever the item has an entry. processCommand calls createViewPrefWindow always, and it wires LHWN to createHistoryWindow and "ADD " to addCharacter. In the startup tests, ShowDictionary should be expected as "1" outright. The test built on the windowless case should go, since it can no longer happen. So should the g_openStandIn toggle and the directory-existence check that guarded the header names.